The report sources and their tests are laid out inconsistently. Some short functions sit on one line and others are split. Aggregate initializers and long declarations wrap in differing ways, and using-declarations are not kept in sorted order. I want the whole set reformatted to one consistent style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

Today the student report file puts `template <typename Store>` on its own line above `rankByTotal`, while `progressSteps` is a one-line function body. `kStudentReport` is a brace initializer broken after the second message constant, with a continuation line aligned under it. The class and teacher report files do the same kind of thing, with small differences. The teacher tests and the student report tests list the `using testing_support::` declarations out of alphabetical order. The cause is probably hand formatting, or no formatter being applied uniformly. The fix is to run one formatter style across all of these files rather than patch each spot by hand, so that the code settles into a single layout. Under that style the template header joins its declaration, and short function bodies expand to three lines. The report definitions' initializer lists break straight after the opening brace and fit their arguments on one indented line. Long expressions wrap at the assignment, and using-declarations are sorted.

The edits must be whitespace and ordering only. `progressSteps` still returns 4, and the fields of `kStudentReport` stay in the same order: name, saved message, the "--student-report" flag, true, progressSteps, write. Reordering the using-declarations cannot change lookup, since they are independent names. No new test is needed. The existing report tests passing unchanged is what shows that behaviour is preserved.